The register window cannot hold values wider than 32 bits. A 64-bit register, or a field wider than one word, has its number cut to 32 bits when it is filled, read or edited. The window should keep and show the full value of such registers so that what users see and type is exact.

In the tree's interface, SetFilledValue, SetRegisterValue and SetEditedValue all take the number as uint32_t, so anything a caller holds above bit 31 is lost before it reaches a row's shown and baseline values. I am widening the number parameter of all three to uint64_t. The separate word argument of SetRegisterValue stays uint32_t, and its comment should say that for a register wider than one word it is the first word. I am widening these types rather than splitting a value across several rows or calls, because the row already stores one number per value. The implementations need the matching signature change.

Callers have to carry 64 bits end to end. That means the row's FormText, the field extraction, the peripheral image's multi-word reads and the typed-number parsing. Each of these still needs a look, because any narrowing along the way brings the truncation back. A test should fill a 64-bit register with a value above 2^32 and check that the value row and a high field show it exactly. It should also check that an edit with high bits set survives.